Several ways a write can go wrong cannot be reported specifically today. A source file that changed while it was read, an image file that is itself one of the sources, a busy drive, a read-only drive, and a medium that cannot be test-written all lack their own error. Each should get a distinct code, so the caller can say exactly what happened and what the user should do.

The error enum stops at kErrWriteFile = 6. The writer therefore has no way to report a run that went through to the end while one source changed under it. In that case the stream still completes and the disc or image is closed, but that file's contents are not what was on disk. The same gap applies to refusals made before any data moves, such as writing an image over one of its own inputs, or a drive that is busy with another program or is read-only. The write thread now sets kErrSourceChanged from ChangedSourcePath after the cache has drained. Begin can now fail before anything is written. I append codes 7 through 11 rather than reuse kErrWriteFile or kErrAborted. The caller and the UI probably map these numbers to messages, so the existing values must keep their numbers.

A source change is different from the other failures, because the image is kept and the run is complete. The comment on that code should say so. The test-write restriction to CD-R, CD-RW, DVD-R and DVD-RW also belongs in its comment. Tests should check that a changed source produces code 7 only when nothing else failed, with CurrentSourcePath pointing at the file. They should also check that the existing codes are unchanged. The message table and whatever code raises 8–11 still need a look.